The curl-driving receiver process carries more ceremony than it needs. A shared cleanup functor handles both the header list and the easy handle, and the easy handle is wrapped in an owner whose cleanup never actually runs. Several doc comments also restate, at length, what the code below them already says. The behaviour is fine. The aim is a shorter, plainer file that does exactly what it does today, with comments kept to what a reader cannot see from the code. In the same pass, the repetitive error-message construction for stopped transfers should be tidied, again without changing any text.

Today the file defines a `CurlCleanup` functor with two call operators. One calls `curl_easy_cleanup` and the other `curl_slist_free_all`. `HeaderList` and the easy handle in `main` both use it through `std::unique_ptr`. Everything else reaches the handle through `curl.get()`: the `Exchange` initializer, `configure` and `curl_easy_perform`. The header list really benefits from ownership, because it is rebuilt for each request.

The easy handle is different. `main` creates it once. As far as I can tell, every path out of the process goes through `::_exit`: `_exit(1)` when init or confinement fails or a message is not a request, and `_exit(0)` when sending a piece or the end packet fails. The loop probably has no other way out, but I should confirm that. `_exit` runs no destructors, so the deleter on the easy handle never fires. The wrapper promises a cleanup that does not happen. A plain `CURL* const` is more honest about that and lets every call site drop `.get()`.

With the easy handle out of the picture, the functor only serves `curl_slist`. A named struct for one deleter is overkill. I could keep a single-operator struct, but a `decltype` of a captureless lambda as the deleter type is shorter and keeps the free function right next to the alias. That needs C++20's unevaluated-operand lambdas. The file already relies on `std::span` and designated initializers, so the standard in use is probably new enough, but I will check the build flags and every compiler we target.

The comments get trimmed too. The `finalResponseHeaders` note can say the same thing in two lines. The remark that libcurl now holds the whole header just repeats the condition above it. For `configure`, the list of settings (HTTP and HTTPS only, up to 20 redirects, the whole-transfer limit, no signals) probably sits in the function body anyway. I will check that before cutting it, so the comment keeps only the certificate fallback rule, which is the subtle part.

In the stop-reason error builder, each branch repeats `Error::url(..., url, ...)`, and two repeat the "HTTP status N" prefix. A local lambda closing over `url` and a precomputed status string remove that repetition. I have to keep every message byte-for-byte identical, including " to a range request" and the past-end wording with the limit.

No behaviour should change, so tests should pin that down. The existing transfer tests must pass untouched: the error descriptions for each stop reason, header-list freeing between requests (a leak checker run would confirm it), and the receiver exiting the same way on a bad message.